Every event in the monitor's event file carries only a "time" with one-second resolution. That is too coarse to measure poll cycles or the gaps between events, and wall-clock time can jump. Each event should also carry a fine-grained monotonic timestamp so timings can be measured reliably.

Right now EventLog::Write builds each line with "event" and "time" from LocalIsoTime, then copies in the caller's fields. That is local wall-clock time at whole seconds, so two cycle events a few hundred milliseconds apart can look identical or can look out of order if the clock is adjusted. I want a second timestamp on every event, in milliseconds, taken from std::chrono::steady_clock. I put it in the shared Write path rather than in each caller, so poll-thread and threshold-worker events both get it. I measure from a function-local static start point, so the values are small and only their differences matter. The static's initialisation is thread-safe, which matters because both threads write. The first call sets zero, probably at the first event. I store the value as Json::Int64.

The header comment that describes the line format needs to mention the new field, and the function needs a declaration in the header. One ordering detail: a caller's field with the same name would override it, because fields are copied in after. A test should check that every line has a non-negative integer t_ms, and that values never decrease across successive writes.